The source files are formatted inconsistently. Some break lines early, wrapping constructor initialiser lists, function arguments and adjacent string literals onto extra lines, while others, mostly in the tests, run past any reasonable width. Some files also end with stray blank lines. This makes reviews noisy and invites whitespace-only churn whenever someone reformats by hand.

The goal is a single formatting style across the editor sources and tests, with a wider line limit. Running the formatter should then leave every file unchanged. Nothing the program does or displays may change. Hand-aligned test data tables should keep their current layout.

In this dialog file, several pieces are broken across lines much earlier than they need to be. The about-box text constant starts its string on a line of its own. The argument list of `CreditFont` is split over three lines. Two of the entries in `PaintedLines` spill their `QPoint` onto a continuation line. The `CAboutDlg` constructor puts its initialiser list on a second line. All of these come from an older, narrower style. Under the wider limit I'm adopting, each fits on fewer lines. The application source and the test files have the same pattern, plus some lines that are already too long. So the fix is to run one formatter over everything rather than patch individual spots by hand.

I'm relying on the tool instead of rewrapping manually because hand edits drift again the next time someone touches a file. A formatter run only settles the style if its output is what gets committed. For the about text, the tool aligns the continuation literals under the opening `QStringLiteral(` rather than indenting them on a fresh line. That looks unusual, but I'm taking its output as is rather than fighting it. Adjacent literals still concatenate at compile time, so the text and its `\n` breaks stay byte-for-byte the same. The painted-line table keeps its entry order, colours and positions (`kTextLeft`, `kTitleTop`, the `kCreditTops` entries), and the constructor still initialises `QDialog(parent)` and `m_strText(kAboutText)` in the same order.

The main edge case is data written for human reading. The `QTest::addColumn`/`newRow` blocks in the test files are laid out as tables, and a formatter would repack them into something much harder to scan. Those blocks get clang-format off/on guards so they keep their current layout. The test lists of expected widgets and menu items are left to the tool, since their exact arrangement matters less. Trailing blank lines at the end of the application source go away as part of the same run. The rest of the tree still needs one pass to confirm nothing else is left unformatted. I also need to make sure the formatter settings actually live in the project, so that future runs produce the same result.

No test should need new expectations, because this is whitespace only. The existing suite should pass unchanged, including the menu item comparisons, the tab-order check in the wizard, and anything that reads the about text. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins down that the sources really sit at the style's fixed point.